The Draft class carries all of its focus-tracking logic itself. That covers working out which of its editors has keyboard focus, whether that editor takes bold and italic, whether it is a source view, and whether a given widget belongs to the visible editing mode. This logic is spread across several private helpers in a class that is already large. I would like it pulled out into its own small unit owned by the draft, so it is easier to read and test in isolation. The Format menu, the Close Tag and Validate HTML commands, and action enabling must keep behaving exactly as they do today.

Today Draft answers every focus question inline. focusedEditor takes QApplication::focusWidget, maps it through DraftEditor::containing, and returns it only if it matches one of the four editor slots: m_richMain, m_richSub, m_sourceMain or m_sourceSub. focusedSourceView dynamic_casts that result to RVTextView. styledEditor returns the focused editor as-is when it is null or a source view. Otherwise it returns the editor only if m_canUseRichEditor is set. isActiveView rejects null, windowless or hidden views. It treats QLineEdit and QAbstractItemView by visibility within their window. For anything else it finds the owning DraftEditor and returns true only if that editor's family matches m_mode. The bold, italic, close-tag and validate actions and validateEditingActions all call these private helpers.

The need is structural rather than a bug. These helpers form a coherent cluster that depends on the editor slots, the mode and the rich-editor flag, and little else. Draft already follows a pattern of delegating clusters to owned helpers such as DraftWindowLayout and DraftSheets, each built with `*this` in the constructor initializer list. I will add a DraftFocus held in a unique_ptr, constructed the same way and declared right after m_sheets in the header. Member order matters here: it must be initialized after the members it may read. Because it only stores a back-reference and reads lazily, that is probably fine, but I will keep it last among the helpers.

I could have made these free functions taking the slots and mode as arguments. The four-slot comparison and the mode check would then have to thread many parameters. A back-reference object matches the existing helpers and keeps Draft's public surface unchanged. For that reason focusedEditor and isActiveView stay as public Draft methods that simply forward, since other code probably calls them. styledEditor and focusedSourceView were private, so I drop them from Draft and have the action lambdas and validateEditingActions call m_focus directly. DraftFocus needs read access to m_richMain and the other slots, m_mode and m_canUseRichEditor. That likely means a friend declaration or accessors in the header, which I still need to check.

Edge cases must carry over exactly. A focused widget inside a DraftEditor that is not one of this draft's four editors, such as another window's draft, must yield null. The old loop's `focused &&` guard must survive, so a null focus widget never matches an empty slot. Source views must still count as styled even when rich editing is unavailable. validateEditingActions runs as focus moves during teardown, and its early return on m_closed, a missing window or a null m_boldAction stays in Draft. m_focus is destroyed with Draft, so the lambdas capturing `this` keep working as long as the actions are alive.

Besides the header forward declaration and member, the new unit's files must be added to the build. The DraftFocus.h include goes alongside the other Draft* includes. Includes of QLineEdit and QAbstractItemView in this file may become unused, which is worth a look.

A test should pin the behaviour. Focusing a source editor enables Close Tag, Validate HTML, Bold and Italic. Focusing a rich editor enables Bold and Italic only when m_canUseRichEditor is set. Focus outside the draft's editors disables all four. isActiveView returns true for a rich-editor child only in RichMode and false once hidden, and it judges a line edit by its visibility in its window.